Today `hostvigil -start` reports "start requested" as soon as a detached copy of the program has been created. It never learns whether that copy actually came up. If the new instance fails at once, for example because of a bad configuration or because another instance is already running, the user is told it started and never sees why it died. The start command should wait a bounded time for the new instance to either become ready or fail. It should then report honestly, including whatever the instance printed before failing.

The current start_detached_self returns only a bool meaning "the process was created". On POSIX it sends all three standard streams to /dev/null, and on Windows it inherits no handles. That means the starter has no channel to the copy and no view of whether it lives. I want the copy's standard output to be a pipe that the starter reads while it waits. Standard input and standard error stay on the null device. The function should return a richer result: created, pid, whether it became ready, whether it ended and with what exit code, and the collected output.

Readiness is decided by the caller through a callback taking the pid, probably whether that pid holds the PID file lock. The callback is polled every 100 ms until it says yes, the copy exits, or wait_seconds elapse. The reads must not block, so I use poll on POSIX and PeekNamedPipe on Windows. I also have to drain the pipe after the copy exits, because its last words are still buffered there. Detached instances that keep running keep the write end open. So I add a function the copy calls to point its stdout at the null device once it stops reporting. Tests should cover three cases: an immediate failure yields ended, the exit code and the output; a healthy start yields ready; and a silent hang yields a timeout.